Copies started from the address bar should stay on their own server unless the user widens them, through a server choice next to the level field. This test's page links from the HTTP server to an FTP server, so it must widen its copy to keep expecting both files.

The test types an address and a level into the address bar, clicks btnCreate, and waits until the engine is idle and the stored files exist. Those files include the HTTP site's pages and, probably, what the FTP link leads to. The main window is getting a server choice beside the level field, stored as the Project's RSrvsBx, and a copy is meant to stay on its own server unless widened. Once that lands, this test's copy would probably stop at the HTTP server, and the FTP file would never show up.

I'll have the test pick "All servers" in the cbServers combo the way a user would: give it focus and press End. The GUI test in the other file has a chooseServers helper, but it sits in that file's anonymous namespace. End is enough here because "All servers" looks like the last item. A QCOMPARE on currentText catches any change to that order, and QVERIFY catches a missing or renamed combo. The test also needs the QComboBox include.